Registering which formulas listen to which cells costs too much. Most references in real workbooks are single cells, yet every one of them goes through the same row segment-tree path as a large range. That means hash-map entries and bookkeeping for nodes per reference. Building dependencies for a large workbook is therefore slower and heavier than it needs to be. Single-cell listeners should be cheap to add and quick to find. Every query must still return exactly the same listeners, with duplicates visited once per registration. Whole-column and other large areas must keep their current cost.

At present `AreaListeners::add` decomposes every area's row span over a segment tree. It pushes an `Entry` into `entries_` per node and marks nodes in `occupied_`. `forEachMeeting` walks that tree through `collect`. A single cell gets no special treatment, so the most common reference pays for hash-map and set insertions. Queries then visit tree nodes to reach it. The tree earns its keep for tall areas, not for cells.

I want single cells kept as (key, listener) pairs in one flat vector. The key is row shifted left by 16 bits, or'd with the column, so the order is row-major. `Entry` already narrows columns to `uint16_t`, so 16 bits for the column matches what is there. A hash map from cell to listeners would not work, because queries are areas, not cells. A sorted array answers them with one `lower_bound` at the area's first corner and a scan to its last corner, skipping entries whose column falls outside the area.

Adds arrive in bulk during build, so sorting on every insert would be wasteful. Instead, entries past `sorted_` stay unsorted and are checked one by one, testing both row and column. Once more than 256 have piled up, the query sorts that tail and merges it into the sorted part. Because a query may sort, `forEachMeeting` can no longer be const. Callers that hold a const `AreaListeners` probably need a look.

Other pieces follow from this. `empty()` must check both stores. `clear()` must reset `sorted_`. `forEachMeeting` should skip each store only when that store is empty. The old early return on `entries_` alone would now miss cells. One cost remains: a tall query scans every sorted cell key between its first and last rows, even in unrelated columns. I accept that for now.

Tests should cover these cases:
- A cell found by an area covering it.
- A cell missed by an area on the same row but outside its columns.
- Correct results both before and after more than 256 unsorted adds force a sort.
- A listener registered twice is visited twice.
- Cells are forgotten after `clear()`.